Every loaded media entry keeps its pipeline bus for as long as it exists, and with it file descriptors, even while it sits idle in the playlist. With a large playlist this runs into the open-file limit: at the usual soft limit only about 500 entries fit, and loading beyond that fails. Messages the bus collects but nobody asks for also pile up. Idle entries should hold no descriptors. Loading, playing and freeing entries over and over should not grow memory. End-of-stream, error and missing-decoder reporting should keep working as it does now.

Right now the constructor and build() take a reference to the pipeline's bus into bus_ and keep it until the entry is freed or rebuilt. Everything that needs to know what the pipeline said polls that bus. awaitPreroll pops async-done, error and element messages to count missing decoders and detect failure. awaitSettled pops EOS or ERROR while it waits for a state to settle. takeCompletion pops EOS or ERROR, and otherwise drains stale ends after a pending completion. The bus keeps its descriptors for as long as someone holds it, so an idle entry costs descriptors just by existing. Anything never popped, such as the messages that arrive while an entry is idle, stays in the bus queue.

The fix is to stop holding the bus. I want a small object, BusWatch, that the pipeline's streaming threads report into and that guards itself, the same way StreamLinks does. It records whether preroll finished or failed, how many decoders were missing, and whether an end arrived. It does not queue messages for later. MediaObject then asks it: reset() before a preroll, awaitPreroll(timeout), failed(), missingDecoders(), ended() and takeEnd(). I could instead drop the bus whenever an entry goes idle and fetch it again on the way out, but the polling code would then be spread across every state change. A watcher that summarises what happened is simpler and cannot build up a backlog. The header's threading note and the member order need updating. watch_ has to be declared before pipeline_, so the pipeline and its streaming threads are destroyed first.

While I am at it, I will put pipeline creation and teardown into createPipeline() and dropPipeline(). The same four resets are currently repeated in build() and load(). The failed-build path in load() only reset pipeline_ and left links_ and bus_ alive, so it should drop everything too. preroll() takes over from awaitPreroll: a failed state change means false, an async change waits on the watch, and anything else goes by failed(). load() has to read missingDecoders() before it calls reset() on the watch.

Completion semantics need care. awaitSettled used to treat a popped end like a timeout and set completionPending_. With the watch, the end stays recorded, so I return false and let takeCompletion report it through takeEnd(). Only the deadline sets completionPending_. leaveIdle will stop setting completionPending_ itself after a failed settle, because awaitSettled now covers both cases. Whether changeState already covers a start that fails at once still needs a check. When takeCompletion reports a pending completion, it must also consume the watch's end, so the same failure is not reported twice. stop() should call reset() on the watch, so an end nobody asked for does not come back after a later seek and run. The comment on raising the file limit in startup is now outdated and should describe the remaining pressure instead: playing entries, the sound server and the toolkit.

There are a few edge cases. The watch pointer is null after dropPipeline, so takeCompletion has to check it. The rendered result must still require a successful preroll, no missing decoders, no failed streams and at least one linked stream. An entry with nothing to play still gives its pipeline back at once.

Tests should lower RLIMIT_NOFILE to 256, load 600 entries, and check that every one reports a length. The descriptor count should grow by at most two, and the last entry should still play. A second test should load and free entries in a loop, and also replay one entry repeatedly, checking that heap use stays flat within a small per-cycle bound for the loop and a small overall bound for the replays.